The CSV export of chart data begins straight at the "day,domain,rank" header. It says nothing about whether the ranks are made-up sample data or come from imported lists, and it drops any note about the date range. A reader of the file needs both facts before the rows.

Today chartDataCsv starts the string with the "day,domain,rank" header and then writes one row per point of each series. ChartData already carries a sample flag and a rangeNote, but the CSV ignores them, so a saved file from sample data looks the same as a real import. I want comment lines beginning with "# " ahead of the header. The sample line comes first, then the range note, and only the ones that apply are written, so the output with no sample flag and an empty note stays exactly as it is now. Putting them before the header means a reader sees them first, and the data rows stay untouched.

The note is free text. A CR or LF inside it would break out of its comment line and look like data, so I swap those characters for spaces in a small helper. I also pass the note through validUtf8, as other text in the export probably is. Tests should cover each combination of the flag and the note, plus a note that contains a newline.